The even-pixel page scaler always does its filtering on the CPU. It stretches every page row, blends columns and rows, and uploads a full area-sized picture each frame. On a machine with a graphics card that is wasted CPU work the GPU could do for free. Under a software renderer, such as SDL's own or Mesa's rasterisers under Xvfb, the CPU path is the right choice, but it is still slower than it needs to be. I want the scaler to filter in the renderer when the renderer is hardware and to stay on the CPU when it is not, with a way to force either choice. The CPU path should also get cheaper. The frame-cost benchmark should compare these routes.

Today `PageScaler::Relayout` lays out the page, builds column and row taps with `MakeTaps`, and sizes the `expanded_` and `wide_` buffers. `Draw` falls back to uploading the page and copying it once to `layout_.area` only when there is no `area_` texture. Otherwise every frame goes through `Expand`. That widens each 16-bit pixel with `Widen<true>` or `Widen<false>`, branching on `areaFormat_`, and then walks `columns_` one tap at a time, choosing between a copy and a `Blend`. All of this runs on the CPU whatever the renderer is, even when the renderer is a GPU that could do linear filtering on its own.

For the renderer route, I create a target texture `sharp_` at `pageWidth_ * layout_.multiple` by `pageHeight_ * layout_.multiple`. I give it linear scale mode and no blending. In `Draw` I upload the page, copy it unfiltered into `sharp_` so that every page pixel becomes an even block, restore the default target, and copy `sharp_` into `layout_.area` with linear filtering. That gives the same even-pixel look without a CPU pass. I reset the render target even if the upload or inner copy fails, so a failure never leaves the renderer drawing offscreen. If `sharp_` cannot be created, `Relayout` falls through to the CPU taps, which makes that path the fallback. `Release` and `Relayout` have to destroy `sharp_` alongside `area_`.

Choosing the route needs a look at the renderer. SDL's "software" renderer is plainly on the CPU. For any renderer whose name starts with "opengl", I fetch `glGetString` through `SDL_GL_GetProcAddress` and look for llvmpipe, softpipe, "Software Rasterizer" or swrast in `GL_RENDERER`. If the string cannot be read I assume CPU, since a wrong guess there costs far more than leaving filtering on the CPU on real hardware. Other renderer names count as hardware. The filtering mode (automatic, forced CPU, forced renderer) goes into the constructor, and an accessor reports the outcome, because the benchmark wants to print which route the game would take.

On the CPU path I want two savings. First, the per-pixel `Widen` call becomes two 256-entry tables, one per byte of the 16-bit pixel, ORed together. This works because each widened channel depends only on bits from one byte, and green's repeated top bits come from the high byte. I mask the low table to 0x00FFFFFF so alpha comes only from the high byte's entry. Building the tables in `Open` after `areaFormat_` is settled keeps the format branch out of the inner loop. Second, I collapse `columns_` into `spans_`: a run of copies of one page pixel, then at most one blend with the next pixel. A new span starts whenever the source changes or the previous span already ended in a blend. `Expand` can then write the copies in a tight loop.

The benchmark needs updating alongside this. It should build scalers forced to the CPU at the multiple above and below, plus one forced into the renderer. It should also add a floor route that only uploads a ready area-sized picture. Its header comment should say which route is the game's choice where.

Tests should pin down three things. The table widening must match `Widen<true>` and `Widen<false>` for all 65536 inputs. The span-based `Expand` must produce output identical to the old per-tap loop for several area widths and multiples, including the 2.25 case. Forced modes must report the expected route, with the renderer mode falling back to the CPU when a target texture cannot be made.